Opening a serial port today gives no reliable protection against a second user of the same device. Another window of this program, or a different program, could open the same port, and the two would then interleave their traffic. Opening should instead fail with a CommError when the port is already held, whether the holder is in this process or in another one. A port number mapped to a device that does not exist should fail the same way. These cases are currently left to end-to-end testing. They should be covered in the serial port tests against velmora-sim.

The test for raw bytes on the chosen port opens the port, checks that the port number cannot change while it is open, exchanges a setpoint request and reply, then closes and reopens to show that unread bytes are dropped. The header comment says that a missing device and a device held by another program are only covered end to end. Nothing at this level checks that a second open of a busy port is refused. I need to confirm whether SerialCommPort::open takes any exclusive hold on the device. If it does not, two SerialCommPort instances can probably open the same pseudo-terminal without error.

I want open to take a non-blocking advisory flock on the device and throw CommError if the lock is unavailable. I choose flock because the check from outside the program uses the util-linux flock tool, so the lock has to be compatible with it. flock locks belong to the open file description, so a second SerialCommPort in the same process also conflicts. That covers the case of another window of this program. close has to release the lock, or reopening the same port would fail. I'll also make sure a nonexistent device path surfaces as CommError and not some other exception.

In the test I'll open a second port on the same number while the first is open and expect CommError. I'll point TARVOLM_COMM3 at a nonexistent path and expect CommError, then unset the variable. At the end I'll close the port, start flock with --no-fork on sim.device() running sleep, and expect open to throw. --no-fork matters because killing the holder must release the lock. The test then waits for the holder to finish. A short pause lets the holder acquire the lock before the open attempt. The header comment loses its end-to-end remark.